Turning a PNG, TIFF or WebP picture rewrites the file through Qt's writer, and that write can quietly lose what the file carries besides its pixels. A colour profile, a TIFF's chromaticities, PNG text and private chunks, extra TIFF pages and tags, WebP XMP metadata and APNG animation can all go missing. A file with hard links can also end up differing from its other names. The turn should keep what can be written again. When it cannot, it should refuse, leave the file byte for byte as it was, and say what would have been lost.

A turn of a PNG, GIF, WebP or TIFF probably goes through DecodeQtMemoryAsStored, which keeps the reader's own pixel format, and then through QImageWriter, with the result put in place by WriteFileAtomically. Keeping the pixel format covers the pixels. It does not cover anything else in the file, and nothing I know of checks whether Qt's writer can carry the rest. So a wide-gamut PNG can come back with its colours reinterpreted, and a three-page TIFF can come back with one page. Because the atomic write creates a new file under the name, any hard link keeps pointing at the old picture.

I split what a file can carry into two groups. The first is what can be carried across: a QColorSpace set on the turned image, PNG text, and PNG chunks whose type marks them safe to copy, which go back in before IDAT as they stood. A TIFF that describes its colours with chromaticities rather than an ICC profile gets those turned into a colour space, which Qt's TIFF writer then stores. The second group is what Qt's writer cannot reproduce: more than one TIFF page, ASCII tags such as Artist (315) and Copyright (33432), XMP in an extended WebP, an acTL chunk marking an animated PNG, and a file with more than one link. For those I refuse before writing anything.

I could try to write these myself, but that would mean a TIFF and a WebP writer of our own. Dropping them silently is the behaviour this work is meant to end. Refusing costs the user one turn, and the message must name the loss. The wording the tests rely on is "holds 3 pages", "TIFF tags Artist, Copyright would be lost", "XMP metadata would be lost", "animated PNG" and "hard links".

The edge cases are mostly about building fixtures that Qt still reads, since each refusal test first asserts the file decodes. Qt cannot write these files, so I build them by hand. HandMadeTiff writes a 2 × 2 RGB image with its IFD entries sorted by tag and repeats the IFD once per page. WebPWithXmp wraps a lossless WebP written at quality 100 in a VP8X header with the XMP flag and pads the XMP chunk to an even length. The animated PNG gets an acTL chunk inserted before IDAT through the shared PngChunk helper, which computes the CRC, so a decoder without animation support still shows the picture. The WebP codec check can rely on WebPKindOf walking chunks past VP8X. The hard-link test creates the second name with ::link and checks afterwards that both names still share one inode.

Elsewhere, the atomic write has to carry extended attributes and the set-group bit to the new file, which has its own test. DecodeQtMemoryAsStored takes a maxBytes limit. The test file needs QBuffer, QColorSpace, QImageReader, QImageWriter and unistd.h.

The tests should pin down several things. A profile survives a clockwise turn in PNG, TIFF and WebP: the ICC bytes are equal afterwards and the size becomes 16 × 24. A PNG keeps "prVtprivate data" ahead of IDAT and keeps its Title text. The plain TIFF fixture gains a valid colour space with sRGB primaries. Every refusal in LossRefusedTest leaves the contents identical and no stray files in the directory, so Entries() lists only the fixture.